The data-file open and save entry points take the evaluation context as a mutable reference. They only read it to turn cell text into values, so callers holding a read-only context cannot use them. Both should accept a read-only context, and their behaviour should stay exactly as it is.

OpenDataFile and SaveDataFile take EvalContext& but only pass it down. SaveDataFile hands it to CheckFile and then to the writers. Through the CSV path, FinishCsvLoad hands it to Dconvert. None of these writes to it. The mutable signature spreads outward, though: AnalysisParts stores an EvalContext&, and ReadField wants the whole AppState just to read variables. That forces callers to keep non-const state around for no reason.

My plan is to make the context const at the top and work down the chain so it compiles. That means updating Dconvert, CheckFile, ColumnValues, WriteTextTable, WriteCsvTable, FinishCsvLoad, CommitEdit and RowPoint, and changing AnalysisParts' member and constructor. I considered a const_cast at the boundary instead, but it would leave the read-only promise unchecked. If Dconvert's evaluator turns out to need to mutate something, that has to be resolved first, so it needs a look. Nothing here changes behaviour, so the tests only need to show that open and save still round-trip a table when given a const context.